When the fading program ends without first terminating the remote feedback connection, for example when its window is closed or the link is refused, the telvaris library gets unloaded. Its client threads are still running that library's code at that point. The library needs to stay loaded until the process exits, so that shutdown cannot crash.

Right now `DynamicLibrary::close()`, which the destructor also calls, runs `dlclose` on any open handle. The telvaris link owns one of these objects. If the program shuts down while the library's client threads are still running, those threads keep executing code that has just been unmapped. The library has to stay mapped for the whole life of the process. The owner should still be able to open it, bind symbols and drop its handle in the usual way.

I'll give the object a `keep_` flag that the owner can set. When the flag is set, `close()` skips `dlclose` but still clears `handle_`, so `isOpen()` keeps reporting false after close. Passing `RTLD_NODELETE` at open time would also work, but it is platform-specific and would be decided at the wrong point, so an explicit flag is simpler. The move constructor and move assignment must carry `keep_` across. Otherwise a moved-into object would unload the library after all, and the move assignment must still close its own previous handle according to its old flag. The link marks the library as kept right after it opens. A test should check that once the flag is set, a closed or destroyed object leaves the library still resolvable, that close clears the handle, and that the flag survives a move.